The logic that copies a name or font face into a fixed-size UTF-16 field is written twice. The config loader has its own helper for name fields, and the settings/name dialog code has a templated copy of the same thing. Both truncate to fit, never leave a dangling high surrogate at the end, and always terminate. Keeping two copies invites drift, and the surrogate rule is easy to get wrong a third time. I want one shared, well-defined way to fill such fields that every caller uses, with the current behaviour unchanged.

Right now the config code has `CopyName`, which takes a `char16_t` array sized `Save::kNameUnits`. It keeps at most `kNameUnits - 1` units, steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF) and the source was truncated, and then calls `platform::CopyWide`. The dialog code has `CopyField`, a template over `N` with the same body. These two are the only duplicates I know of. Callers fill `familyName` and `givenName` in both the system config and `Save::CommonData`, plus `font_name` in the settings dialog. Other fixed-field copies may exist elsewhere in the project, and I still need to look for them.

The natural home is next to `CopyWide` in the platform header, as a template `CopyWideField` deduced from the array size. A template works for every field size. Moving the `kNameUnits` variant instead would tie the platform layer to `Save`. I'll compute the min with a plain conditional so the header doesn't need `<algorithm>`. The behaviour has to stay identical, so this is a pure refactor. `CopyWide` still gets capacity `N`, and the deduced `N` for the name fields equals `kNameUnits`, so the name cases truncate exactly as before. Then I delete both local helpers and switch the call sites to `platform::CopyWideField`. Once that's done, the `<algorithm>` include in the config file may no longer be needed, but something else in that file might still use it, so I'll check.

Tests should cover these cases:
- A string shorter than `N - 1` copies whole.
- A string of exactly `N - 1` units copies whole, even if its last unit is a high surrogate, because nothing was cut.
- A longer string whose unit at index `N - 2` is a high surrogate is cut to `N - 2` units.
- Empty input gives an empty, terminated field.